When the launcher is opened a second time in the same process, for example over a running game, it inherits leftovers from the earlier run. An open built-in file browser still points into the freed model, so "Use selected file" writes into freed memory. A running auto map, a pending "Saved" line, open rename dialogs and netplay timers also carry over. Each launcher run should start clean.

The backend's set_up creates a fresh ImGui context for every run. But several UI pages keep file-static state that outlives the run. The built-in picker's g_picker holds a request whose callback targets the previous run's model, which is freed by then. The binding card keeps s_automap_i and the s_profile_saved_until timers. The controller config page keeps its rename-open flags and s_n64_saved_until. The netplay views keep their own timers. Those timers are stamped on ImGui's clock, which restarts at zero, so a stale "until" value would keep the line visible far too long.

I'll add one entry point, launcher_ui_forget_run_state, and call it at the top of set_up. It fans out to per-module resets rather than leaving the backend to reach into each module's statics. The picker reset must drop the request without firing the callback, because the callback would touch freed memory. builtin_picker_finish would fire it, so I need a separate drop. Netplay goes through its optional function table, since that layer is installed separately.

Tests should pin two things. A second launcher run must show the browser closed. The config page must show no auto map, no "Input Profile Saved!" line and no rename dialog after a reset.